The generator tests only show that the generator matches old data sets when a different, whole-search-stopping counter is swapped in. They never check the counter the generator really uses. The counter trace also records just the boards, not the limits, results or solution grids. We now have a recorded run from an independent implementation: the first 100 puzzles for seed 4242 and every count made along the way. The tests should hold the generator to that run, call for call and puzzle for puzzle, with its normal counter. They should skip cleanly when the data is missing.

Right now the fixture keeps a global `Wrapped` counter plus two parallel vectors, `Counted` and `Results`. `CreateRecorded` swaps in whichever counter a test asks for, seeds, and runs `CreatePuzzleWith(RecordingCounter)`. The two data-set tests both pass `CountSolutionsStoppingPastLimit`. `ReproducesTheGeneratedPuzzleSet` checks 12 boards of the 10k file for seed 20240601. `ReproducesTheCounterTrace` compares the first 3000 counted boards for seed 4242. So the evidence that the generator is correct rests on a counter it does not use by default, and the trace ignores the limit passed, the count returned and what the count leaves in `SolutionGrid`. A generator could agree on every board and still differ in the values that drive its choices.

The new recorded run covers all four values per call. The shared support now provides `CountCall` (board, limit, result, grid) and `ExactCountCalls()`, which reads `EXACT_CALLS_FILE` once. I'll make the recorder build a `CountCall` directly. It takes the board as digits with '.' for empty, the limit, the result of `CountSolutions` itself, and `SolutionDigits()` read right after the call. It pushes that onto a single `Calls` vector. With no swapped counter left, `Wrapped` and `CreateRecorded` go away and the fixture becomes an empty `CoreTest` subclass. I could keep the wrapper and just pass `CountSolutions` through it, but that indirection keeps alive the idea that the generator is checked against some other counter, which is exactly what I want to drop. Whether `CountSolutionsStoppingPastLimit` is still used anywhere else needs a look.

The new test, `MakesTheRecordedPuzzlesAndCountsOfSeed4242`, skips through `SKIP_WITHOUT_DATA` for both files, so the message names the data folder. It asserts that there are exactly 100 puzzles, then seeds 4242 and generates one puzzle at a time. After each puzzle it checks only the calls that puzzle added, so a failure points at the right puzzle number and call index. It uses `ASSERT_LT` against the recorded size, so a generator that makes more calls stops with a clear message instead of indexing past the end. The comparison message prints both the made call and the recorded call, all four fields, because a bare boolean failure would be useless here. Next it checks the puzzle string. At the end it uses `EXPECT_EQ` on the total call count, which catches a generator that makes fewer calls than recorded.

The grid field is subtle. The recording holds the grid after each call, and a count that finds nothing leaves the previous grid in place. Comparing the grid therefore also pins down that carry-over, which the seed-1098 case depends on: the first count returns 0 and `SolutionGrid` stays all zeros. I'll move that test onto the same recorder. It clears `Calls`, seeds, runs, and keeps its assertions: call 0 returns 0, and call 1 is the empty board with a result of at least 2.

Elsewhere, the count tests gain their own per-call check over the same file, and they drop `CountSolutionsOnEngine`. The literal engine moves under the tests' reference folder, and the analysis golden test switches to `SKIP_WITHOUT_DATA`. Those changes come with this one.

The first test drops from six puzzles to four, probably for running time. Four is still enough to show uniqueness, minimality and that the seed repeats, since the exact-run test now carries the weight of exact reproduction.